Some XML text contains characters that XML 1.0 does not allow at all: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. They can appear as raw characters or as numeric character references such as "&#1;" or "&#x1F;". A conforming parser rejects the whole document over one such character. Stray control codes in otherwise good text therefore should not cost the user the document. There should be a way to clean such XML so it parses, dropping only the offending characters. All other content must stay untouched.

Beside ParseHexColor and the EscapeXmlText overloads there is nothing that checks XML text for characters the format forbids. I want a public helper that takes the XML as a UTF-16 view and returns a copy without them. Which callers should run their input or output through it still needs a look. All the forbidden characters lie in the BMP, so testing each UTF-16 code unit works: below 0x20 everything except tab, LF and CR goes, and so do 0xFFFE and 0xFFFF.

Escaping these characters instead does not help, because XML 1.0 forbids the references as well. Dropping them is the only fix that keeps the document well-formed, and that is also why references have to be caught. At each position I check for "&#", an optional x or X, and at most 8 digits in the matching base, which cannot overflow a uint32_t. If a ";" follows and the value is forbidden, I skip the whole reference. Otherwise the "&" is copied unchanged and scanning goes on from the next character. This leaves "&#9;", "&amp;", "&#;", "&#x;" and references without a semicolon as they are. A reference padded with leading zeros past 8 digits is not caught, and I accept that limit.

A test should pin down several cases. Tab, LF and CR survive both raw and as references. Raw U+0001 and U+FFFE disappear. "&#1;", "&#x1F;", "&#X1f;" and "&#0;" are removed. Malformed or harmless references pass through byte for byte. A reference at the very end of the input, cut short, is copied as is.